The tender rules tests check stored payments and refunds by building each expected row inside the SQL with the `||` string-concatenation operator. That ties the assertions to SQLite's SQL dialect and to how SQLite turns values into text when it concatenates them. The tests should keep checking exactly the same rows, with the same expected "a/b/c" strings and the same ordering. They should only ask the database for plain columns, so the checks hold on any engine the suite runs against. This matches the wider effort to remove engine-specific SQL from the tests.

Three tests in TenderRulesTest read rows through the fixture's Column helper. Column returns one value per row, so each query glues its fields together in SQL: wcsuid||'/'||PaymentDate||'/'||EmployeeID from OrderPayment, the seven Refund fields for the over-payment change, and the four Refund fields for the void. Two things make this engine-specific. The operator itself may not mean string concatenation elsewhere. Text conversion also happens inside the engine: for numbers like RefundAmount, the "6" or "10" the test sees is whatever the engine's own cast produces. The same kind of cleanup is under way in neighbouring tests, which drop group_concat, printf, sqlite_master and ORDER BY rowid.

The fix I want is to select the columns plainly and do the joining in C++. I'll add a Joined helper next to Column in the fixture. It opens a ReadOnlyCursor, expects Open to succeed and reports Error otherwise, walks every row, and joins cursor.Get(i) across cursor.Columns() with "/". Using "/" as the separator means every expected vector stays exactly as written, so the intent of each test is plainly unchanged. Another test elsewhere uses a shared Rows helper that probably joins with "|". Switching to it would mean rewriting every expected string here for no gain, so a small fixture-local helper is the less disruptive choice. The queries keep their ORDER BY NativeID where they had one. The single-row Refund query in the over-payment test never had an ORDER BY and doesn't need one.

There are edge cases to watch. With `||`, a NULL in any field makes the whole result NULL. With Joined, each field goes through the cursor's own rendering, probably an empty string for NULL. So a NULL column would now show up as an empty segment rather than collapsing the row. That is arguably clearer, but the current expectations contain no empty segments, so it shouldn't matter here. Numbers are the more likely trap. Expectations like "Change Amount/6" and "Order Voided/40" now depend on how the cursor formats a stored amount rather than on the engine's cast. I need to confirm the cursor renders whole amounts without a trailing ".0". If it doesn't, the expected strings must not be quietly bent to fit.

Nothing else in this file needs to change. Column is still used for single-value queries, Value still serves counts, and the Balance and certificate checks are untouched. Other test files are being moved off engine-specific SQL alongside this. They replace group_concat comparisons, printf formatting and the rowid-ordered dump with C++-side ordering and joining. Each needs the same care about ordering and formatting.

As for what the tests should pin down, they keep their meaning. A resave adds only the new tender, and earlier PaymentDate and EmployeeID values stay as they were. The change from an over-payment is written once as a Cash refund with note "Change Amount". A void refunds cash less change and the cheque under the manager's employee ID, while the four OrderPayment rows remain. The assertions should pass unchanged and be independent of the engine's text-concatenation rules.